Three race-test files each keep their own copy of the "crowd" case shape and its driving loop. Each copy also repeats the same byte-per-thread flag counting and the same `column IN (…)` id-list building. Worse, this file decides whether a deadlock among a case's requests fails the case by checking whether the expected row count is the string "1". That rule is implicit and easy to break.

I want every crowd case, in all three files, to run through one shared driver. Each case should state outright whether its requests may meet on a lock. The assertions should stay the same.

Today `ACrowdMeetsOnlyOnOneRow` builds a vector of a local `Crowd` struct. Each entry has a name, an optional setup, a request, a count query, the expected rows as a string, and an `answeredTrue` number where -1 means "no flag". The loop over cases does the following:
- It opens a `SCOPED_TRACE`.
- It creates a `kt::EachRunOnce` only when `rows != "1"`.
- For each of `kt::kCrowdRounds` rounds, it runs setup and races `crowd` requests with `kt::raceTogether`.
- It expects `answeredOrRefused(ends)` to equal `crowd` and the count to equal `rows`.
- If `answeredTrue >= 0`, it sums the `stored` bytes and compares the total.

The two sibling files define their own `Crowd` with slightly different fields: an `exists` refusal as a predicate or a `char16_t*` key, an `int64_t` or string count, an `answers` callback, and a `oneName` bool. They repeat the same loop, the same flag sum and the same IN-list lambda.

The real problem is the deadlock policy. Whether a lost lock conflict may be retried is a property of the requests: distinct owners lock nothing another needs, while one row means they meet. Deriving that from the expected count string works by accident here. It would go wrong for a case that expects one row from requests that never meet, or many rows from requests that do. So I'll make it explicit as a `kt::Meeting` value on every case. `Apart` gets an `EachRunOnce`, so a conflict fails the case. `MayDeadlock` lets a loser run again. The four cases here map exactly as they do now:
- "packages, each in its own account" and "samples of the day, each of its own medium" are `Apart`.
- "one package of one account" and "samples of the day of one medium" are `MayDeadlock`.

For the shape, I'll take the union the files need and template it on the count type. This file and one sibling count into strings, the other into `int64_t`, so this file calls `kt::runCrowd<std::string>`. Cases with no losers' refusal pass `nullptr` for `exists`, which every case here does. The trailing answers check is an optional callable rather than a magic -1. Here that becomes `storedBy(expected)`, a lambda that returns a check of `kt::flagged(stored)`. It captures `stored` by reference and `expected` by value. `stored` outlives the `runCrowd` call, so the reference stays valid. The sample cases simply omit the check.

I'm also moving the small shared pieces into the common header. `RequestFlags` is an alias for `std::vector<char>`. Its comment explains why it is not `vector<bool>`: the threads write their own flags at once, and packed bits would share words. `flagged` counts the set flags with `count_if`. `idList` and `inList` build the IN clause. The top-level race test `OnePackageStoredAtOnce` uses `RequestFlags` too, replacing its inline comment. With the local struct and loop gone, `<functional>` and `<memory>` are no longer needed in this file. The header gains `<algorithm>`, `<cstdint>` and `<optional>`.

Edge cases to keep in mind:
- `owners` is rewritten by setup each round, and `inList` reads it when the count runs, so the count must still run after setup and the race, not be built ahead.
- The `"1"` comparisons in the other files now carry their own `Meeting` value instead of relying on the string.
- The failure output should still name the case and the round, as `SCOPED_TRACE(c.name)` and `<< "round "` do now, so the driver needs to keep both.

The tests are the change itself. The point is that each case still asserts the same three things per round:
- every request answered or was refused with the expected key;
- the row count matches;
- the flag total matches where one is given.

Beyond that, a case marked `Apart` must fail on any lock conflict. I'll check each sibling file's cases for the same mapping rather than assume it.